Deleting a photo on the photo tabs ("löschen") feels slow. From the click until the grid is whole again, the user waits for everything the delete does. That includes removing the camera original from the main database. With secure delete on, zeroing the several megabytes of that original takes longer than all the other steps of the delete put together. The grid should come back whole within the usual budget for a delete on a report with many photos. The original must still be gone soon afterwards, including when the page is closed before that can happen.

Today `deletePhoto` calls `photos::DeletePhoto`, which runs every statement in one go, then calls `rebuild(kind)`. The grid refills through `decodeSlice`, which decodes thumbnails in time-boxed slices and reschedules itself with a timer. For an accident photo, `DeletePhoto`'s accident branch ends with the DELETE on `tblBilderUC`. Because of secure delete, that statement dominates the cost, so the user stares at a stale grid while SQLite zeroes pages nobody is looking at.

I'll split the work in two. `DeletePhotoCopies` does everything except the original and reports through `originalLeft` whether the original still remains. `DeletePhotoOriginal` removes it. `DeletePhoto` stays as a wrapper that calls both, so other callers keep the old behaviour. In the page, I queue (key, source path) in a `m_originalsToDelete` vector and rebuild right away. When `decodeSlice` finds the grid complete and the queue non-empty, it schedules `deleteOriginals` on a 1 ms single-shot timer, so the finished grid paints first. I don't use a worker thread because the session's database connection lives on this thread, and a deferred call on the event loop is enough. I'm also cutting the slice budget from 30 to 15 ms to keep tick gaps shorter while decoding.

There are edge cases. If `rebuild` throws, the grid never completes and `decodeSlice` never triggers the queue. So I catch, schedule `deleteOriginals` myself, and rethrow. `deleteOriginals` pops each entry before running it inside `ui::guard`, so one failure doesn't retry forever or block the rest. If the page is destroyed with entries still queued, the destructor deletes them without showing anything, catching `std::exception` because no dialog can appear then. A stale generation doesn't matter, since the queue is drained whenever any grid completes. I also need `<vector>` and `<utility>` in the header.

The benchmark test should check two things. The grid must come back whole within the same window as before. The original row in `main.tblBilderUC` must actually disappear afterwards, with the time until it is gone and the longest tick gap up to then both recorded. The test should fail outright if the original is still stored.